Reading messages goes wrong in several ways. Switching topics can leave the previous topic's messages on screen, and "load more" can carry on from another topic's offsets. Right after connecting or refreshing, a Kafka tail read treats every partition as empty. The read limit is split across every partition, including ones that are never read. Avro decoding failures from a superseded read get reported. For RabbitMQ, reading a stream or a quorum queue with a delivery limit is not refused up front, and the consent pane cannot say what the read will cost.

Today `read` bumps the generation and sends the work to `readRabbit` or `readKafka`, and nothing clears what is shown. A RabbitMQ read that stops before consent leaves the old list in place. So does one that stops because the topic is no longer selected. The list can then sit under a topic it does not belong to. I want `read` itself to clear the messages and the selected message when the first shown message belongs to another topic. That covers both paths in one place instead of patching each early return.

In `readKafka`, the tail case decides whether a partition is read from `partition.high - partition.low >= 1`. Just after connecting, or during a refresh, the listing has no watermarks yet, so every partition looks empty and nothing is read. When the read is not continuing, starts from the tail, and `m_watermarked` does not hold the topic, I ask `kafka->watermarks` first and work from the returned topic. A failure goes through a small `fail` helper: a lost connection is reported as such, and anything else is noted as unobservable. The `watermarks` branch and the existing failure branch then share it. A partition that carries an error is also asked, rather than taken for empty. Whatever keeps `m_watermarked` current after listing and watermark reads still needs a look.

The share is computed as `limit / partitions.size()` over the whole topic. With 100 messages, three partitions and one of them empty, each of the two partitions read gets 33. I split the loop in two. The first pass collects the start of every partition that will be read. The share is then computed from that count, and tail starts are rewritten with it. The existing test expectation moves from 33 to 50. Two other tests change their limit from 4 to 2 so they keep asking single partitions for 2. Continuing also needs guarding: `m_nextOffsets` may come from another topic. So I record `m_nextOffsetsTopic` when offsets are stored, and I treat a continuation on a different topic as a fresh read. When a page fails with a lost connection, I stop the loop and mark the end as not reached. Every other partition would otherwise wait out its own timeout against the same dead cluster.

`decodeAvro` calls `noteUnobservable` directly before the caller checks `current()`. A superseded read can therefore leave decoding complaints behind. I make it return a `Decoding` holding messages plus facts, and each caller notes the facts only after confirming its read is still current. I also call `registry->startRead()` before the decode loop so one read asks an unreachable registry once. What that call does inside the registry has to be checked there.

For RabbitMQ, I ask `rabbit->readCost` before consent and publish it as `QueueReadCost` so the consent pane can show a refusal or warn about delivery counts. I publish it only once the queue is confirmed still selected. If there is a refusal or the cost query fails, the read stops. A lost connection is reported as such. Otherwise the reason is noted as unobservable only when consent was already given; before consent the pane carries the refusal instead. I considered checking cost only after consent, but then the pane could never explain the cost up front.

Tests should pin the 50/50 share, that a tail read after connecting asks for watermarks, and that continuing on a different topic starts afresh. They should also cover that a lost connection stops the partition loop, and that decoding facts from a superseded read are not noted. On the RabbitMQ side, a refused queue should show its cost without reading, and switching topics should clear the other topic's messages.